Resolving a class whose "extends" ancestry shares names at many levels, with several classes defined under one name, takes time exponential in the depth. A few dozen levels with two classes per name can effectively hang. Each ancestor class should be applied once, with cycles still ending and results unchanged.

ResolveClass walks the inheritance graph post-order with an explicit stack of Frames. The onChain set holds only the classes on the current path. A class is erased from it when its frame pops. So a class reachable by two different paths is walked and applied again on each path. When parentsOf returns two classes for one name at every level, the paths double per level, and forty levels make about 2^40 walks. The on-chain set only guards against cycles, not against shared ancestry.

I will turn the set into a "reached" set that is never cleared. A class is pushed and applied only the first time it is met. That still closes cycles, and the work becomes linear in classes plus edges. Attribute order and values are unaffected, since ApplyOwnProperties keeps each attribute at its first definition. Later applications of a class already applied could only redo the same work. The header comment needs the new wording too. A test should build forty levels with two classes per name and check the merged attributes, which should be p=39.1 q=1. The test should finish promptly.